string! values do not support the searching and modifying actions. Calls such as append, insert, change, find, select, sort, swap, take and trim on a string, and path steps into a string, fail with an "does not allow string! for its argument" error instead of working. These actions should work on strings, with the series navigation still coming from series! and the math, logic, put and port actions still refused.

Today init_type registers string! with only a few own slots (form, mold, compare and the ones just above them) and inherits navigation actions such as at, back, clear, copy, pick, poke, remove and reverse. There are no slots for eval-path, append, change, find, insert, select, sort, swap, take or trim. So action_slot returns null, and get_action fires script_expect_arg. The implementations of these actions now live in string_find.cpp and string_modify.cpp and are declared in string_modify.h in kiv::string. I can include that header and register each one with .own<A_...>() next to form, mold and compare. I will keep the inherit list as it is so the series! navigation still comes from the parent. I also need to update the comment above init_type so it says where these actions live.

I register them as own slots, not inherited ones, because series! does not supply string-specific search and modify behaviour. The header says file!, url!, tag!, email! and ref! inherit these actions, and binary! and vector! inherit some of them, so those rows probably need a look too. I need to check that each function signature matches what ActionSig<A> expects in call_action, because impl_of casts the slot pointer with reinterpret_cast. The type is not checked there, so a mismatch would not show up until a call goes wrong. Tests should append, insert, find, select, take and trim on a string, check that an integer path step picks a character, and check that a math action on a string still raises the expect-arg error.